The check-ini tool explains a player's settings file by running it through the simulated host. To do that, the host has to pretend it serves a made-up Holdout.ini from memory. The tool should read the player's file straight from memory through the plug-in's own settings tables. The simulated host should then stop carrying file-serving machinery that exists only for this tool.

Today SimHost keeps a std::map servedFiles_. ServeFile puts text under a '/'-separated path, and ServedFile returns a pointer to that text, or null when the file should come from disk. The only reason this exists is that check-ini invents a game folder, /holdout-check-ini/Host.exe with Holdout.ini beside it, and serves the player's text there so the profile functions read it without writing anything. check-ini is moving to reading the file as an in-memory profile source. It will also draw its defaults, ranges, position rules and release order from the plug-in's schema, keyboard and release-order tables, instead of keeping its own copies. Once that happens, nothing should call ServeFile.

So I'm removing ServeFile, ServedFile, the servedFiles_ member and the <map> include from the host. ExecutablePath and SetExecutablePath stay. Whatever code consults ServedFile, probably the profile-reading functions, still needs a look so it reads from disk or from the new source. Tests that use ServeFile need updating too. A test should pin down that check-ini still explains each value, including a position cut by the read limit, without touching the disk.